The benchmarks only ever run on a synthetic, photograph-like image made from a seed, so every timing we publish is for content that might not behave like a real photograph. We want the stage table benchmark to be able to run on the bundled photograph, data/sample.jpg, scaled to whatever size is asked for, and chosen with a --photo option. The photo should also be obtainable as colour bytes and as a PNG file for whole-program runs. If the photograph cannot be read, the benchmark should say so and stop, not time an empty image.

The shared bench helpers offer two kinds of input today. PhotoLikeImage returns a float plane, and WritePhotoLikeHdr writes a Radiance file whose intensity is close to it. Both are built from a seed. Nothing in the helpers loads real image data, so stage_table_bench always times synthetic content. That content is smooth in ways a real photograph is not, and the speed of the histogram and refinement stages may well depend on the content.

I want one source of truth for the photograph: SamplePhotoRgb. It reads data/sample.jpg through the library's own LoadImageFile and not through OpenCV. OpenCV is optional here, and the yardsticks are already skipped without it. The path is built from BREVANT_SOURCE_DIR and passed through DecodeNarrowPath, because the loader takes a UTF-16 name. The result is scaled to w by h and returned as packed R, G, B bytes. Two helpers build on it. SamplePhotoIntensity converts to a float plane with the weights 0.299, 0.587 and 0.114, which is what the stage benchmark consumes. WriteSamplePhotoPng encodes the bytes with the library's WritePng and writes the file, so whole runs of the program can read a real PNG.

For scaling I use plain bilinear interpolation with pixel-centre alignment: the source coordinate is (x + 0.5) * sw / w - 0.5. This is simpler than a proper area filter and good enough, because the aim is realistic texture, not a faithful resample. At the edges the floor of a negative coordinate is clamped to 0. The neighbour index is capped at sw - 1 or sh - 1. The weight is clamped to [0, 1], so edges repeat the border pixel. Each value is rounded with lround after clamping to [0, 255]. The loaded colour image stores its bands as blue, green, red, alpha, so I read band 2 - c to produce R, G, B order. Getting that backwards would swap red and blue and quietly change the intensity weights.

Failure has to be visible. SamplePhotoRgb returns false if the load returns a negative value or the image has no memory. SamplePhotoIntensity then returns an empty image. WriteSamplePhotoPng returns false on a load, encode, open or write failure, and it closes the file before reporting a short write. In main, --photo selects the photograph. The header line names the source, and an input without memory prints "cannot read the photograph" and exits 1. Without that check the sections would run on nothing.

Elsewhere, the header gains the declarations and includes vector. The implementation needs algorithm for std::clamp and the ko io, codec-writer and path-codec headers. The build probably has to define BREVANT_SOURCE_DIR for the bench target and link the image reader and PNG writer. That still needs a look.

A test should check several things. SamplePhotoRgb should fill exactly w*h*3 bytes at a few sizes, including upscaling and tiny sizes like 1 x 1. Pixel order should be R, G, B, which I can compare with a known coloured region of the sample. SamplePhotoIntensity should match the weighted sum of those bytes. The PNG should decode back to the same bytes. A missing file should make the benchmark exit with status 1 and the message.